The statistics-matching command (smetric) does not handle running out of memory: an allocation failure during a run escapes the command instead of failing it with the command's own out-of-memory message. It should fail cleanly with that message, like any other error, and a new output image it had started should probably not be left behind. Its option checks and the handling of its output image (open an existing one, or create one with as many bands as the -b pairs reach) should behave exactly as they do now, and the same as the convolution command's.

Right now runSmetric checks -in and -out one at a time, each with its own message. It then either opens the output or creates one. It opens it when it already exists or when the operation is histogram matching. Otherwise it reads the -b selection against kMaxBandPairs and sizes a new image to the highest output band the pairs reach, or to the input's band count when there is no -b. runGconv has nearly the same block. Nothing in either body catches std::bad_alloc, so a failed allocation leaves the command without its kMalloc message.

I'll move the body into a function smetric inside the anonymous namespace. The exported runSmetric then calls it through program::failOnAllocation with msg::kMalloc. That helper catches std::bad_alloc, prints the message and returns Failed. By then the body's locals have unwound, so the OutputImage destructor has run. I expect it drops an image that was created but never kept, but I still need to check that. Wrapping once at the entry point is simpler than putting try blocks around every buffer allocation. It also treats gconv and smetric the same way.

The option checks become one program::requireOptions call with the same pairs in the same order, so the first missing option still wins. The open-or-create block becomes program::pairedOutput. It needs care on two points. First, histogram matching used to go down the open path even when the file was absent, and failed there with kOpenFailed. pairedOutput would instead create a new image. So I test OutputImage::exists before calling it, and give the same kOpenFailed message with the word. Second, the description I pass in now leaves the band count at 0, which means "keep the input's". pairedOutput then sets nbands itself and copies the word into the file field. Previously the bands went straight into outputDescription. The resulting image should be the same either way.

One small difference: pairedOutput decides whether a selection was given by checking for a non-empty string, not by calling opt.has("-b"). I should check that an empty -b value still behaves sensibly. The open and create failures keep their messages: kOpenFailed when opening, and msg::kCreate when creating. The rule that histogram matching needs byte pixels stays after this step, unchanged.

Tests should cover several cases. Missing -in and missing -out each print their own message, and -in is reported first when both are missing. Histogram matching with a non-existent output fails with the open message and creates no file. A new output gets as many bands as the input when there is no -b, and max(out)+1 bands when -b is given. An existing output is checked against its own band count. If a test can inject an allocation failure, it should show the kMalloc message, a Failed outcome, and no new output left on disk.